When the meter's clock is set back, an hour is lived twice. Its hourly rows show at most one hour each, but the day's recorded operating time still counts the whole repeated span. The day's operating time and the day summary's "worked" and "error" hours then disagree with the hourly statement. They should show the same time the rows show, leaving out the surplus that a set-back clock adds.

Right now TakeOperatingTime multiplies recordedHours straight into seconds and hands them to CheckDailyWorkTime. The summary takes std::min(endExt->WorkTime, hours) when the recorded figure stands. Neither one allows for hours stamped twice. The device counts both passes, so the day's figure can run past what the hourly rows sum to (hourly.OperatingHours, or m.DayRow.OperatingHours). I'll subtract the repeated surplus in both places. To get it, I'll call the shared RepeatedHoursBeyondRows with hour-start stamps and per-record own hours. Here the extension records hold each hour's own operating time, not counter readings.

I won't subtract that surplus blindly. I'll clamp it to the part of the recorded time that stands above the rows. This way a day whose recording was already short, or already matched the rows, loses nothing it really shows. In TakeOperatingTime the result must stay correct for non-positive recordedHours. A negative value should still reach CheckDailyWorkTime as it is, so it can flag it. So when recordedHours doesn't exceed the surplus I keep min(recordedHours, 0). In the summary I floor at zero before the min with the day's hours, so the error hours stay the day's hours minus worked. The helper's new signature means its other callers need the extra arguments. Tests should cover a day with one doubled hour whose records sum above an hour, recorded time that already equals the rows (no change), and a negative recording that still gets reported.